The start value of every setting is defined twice: once where the configurator window is built, and again in a header that only the tests use. The two copies can drift apart. The window and all the tests should take their start values from one shared place in the model.

Today this test file, like the profile and image-encoding tests, calls an unqualified StartSettings() from a test-side "start_settings.h". WriteCorpus uses it to build the "a whole profile" case from the keys in model::kProfileOrder. The window construction sets its start values separately. I am moving the start values into the model library as model::StartSettings() so the window can use them too. The test copy then goes away. Here that means including "model/start_settings.h" and qualifying the call. The test header probably also gave gtest a way to print model::Settings in failure messages. I will keep that in a separate test-side "settings_print.h" and include it wherever the old header was used, so failure messages stay readable.

Keeping the old test header as a thin forwarder would be less churn. I would rather not, because two names for one thing is what caused this. The comment about Windows macros clashing still applies, so windows.h stays after the project headers. Every other user of the old header changes the same way: Decode's default argument, the other profile and image-encoding tests, and the read-only and symlink tests. The existing tests should still pass unchanged, since the whole-profile case and "SavedFromScratchAsFiveSections" both pin the start values as written.